A right-to-left combo box and the skin element viewer disagree about the mirrored combo button. The painter decides in two separate places. For a composite combo it draws the mirrored SunkEdge with its frames in reverse order. The viewer's "ComboButton mirrored" entry always previews ComboButton's Bitmap2 as a keyed strip, frame n for state n. The framed look (ComboButton Style 1) also picks up Bitmap2 when it should stay unmirrored. The painter and the viewer should follow one rule, so the preview matches what users see on screen.

`DrawSkin` currently makes the right-to-left decision twice. In the composite branch it mirrors whenever `rightToLeft` is set and `SunkEdge` has a picture. It then draws that picture nine-part with frame `frames + 1 - state`, clamped to 1. In the other branch it swaps the strip for `button.Bitmap2` whenever that is not empty, whatever the button's Style. The viewer uses a third rule of its own: any `Bitmap2` is shown as a keyed strip with no margins. Because these rules differ, a Style 2 skin previews the wrong picture and the wrong frame order, and a Style 1 skin gets a mirror it should not have.

I want the rule to live once on `SkinContent`, and both the painter and the viewer should ask it. It returns one of three outcomes. With Style 2 and a non-empty `SunkEdge`, it returns the whole composite, with frames reversed. With Style 1, it returns nothing. Otherwise, if `Bitmap2` is present, it returns that strip with frames in state order. A null picture means "draw the unmirrored button", so both call sites fall back naturally. The composite branch keeps its clamp to frame 1 because a state above the frame count would otherwise go to zero or below. The viewer needs a `reversed` flag so that `DrawFrame` maps state n the same way. It should also keep the element's margins only for the whole composite.

Tests should check each outcome. For Style 2, state n should map to frame frames+1−n, and never below 1. Style 1 with a `Bitmap2` should report no mirror. Any other Style with a `Bitmap2` should give that strip, frame n. A missing `ComboButton` should give nothing. It also needs a look whether the composite branch can be reached for non-Style-2 buttons, since it would then draw `Bitmap2` with margins.